When sound is switched off or has failed, the drill-by-ear launchers on the search screen and the character screen can still be started, even though those drills cannot work without sound. They should stay in place but be inactive, and their tooltip and accessible description should say why, using the same wording the speaker button already uses. They should be offered again as soon as sound comes back.

At present SpeakerButton::redraw picks its hint itself from two file-local strings, one for speech switched off and one for speech failed, by checking canSpeak() and speechSettings().enabled. Now the by-ear launchers on frmSearch and frmChar need that same reason text. Copying the strings and the condition into each screen would let the wording drift apart. So I am moving the decision into ScreenRegistry as speechUnavailableReason(), which returns empty while speech works. The speaker button then takes that string directly, and the two local constants go away. Because the registry returns a fresh QString, the button holds hint by value rather than as a reference.

The screens have to recompute their launchers whenever speechAvailabilityChanged fires. Under the mask, frmSearch should keep its launchers inactive, and the pinyin rule should take priority over the sound reason. The tests should cover sound on, off and failed on both screens. For each case they should check the focus policy, the tooltip and the accessible description, and they should check that switching sound back on re-offers the launcher at once.